Every dialog builds its push buttons by hand: create, name, size, move. The close button of the graph-metrics dialog is one of these copies. Widget creation should follow one shared way across the forms, with the button's name, caption, position and behaviour left unchanged.

At present the TFoMetGra constructor creates BBClose as a QPushButton with the caption "Chiudi" taken from QStringLiteral. It sets the object name, calls resize(75, 25), and then calls move(587, 403). Several other forms repeat this same boilerplate, some through their own local helpers. I am moving those forms to common helpers in platform/gui/widgets.h: a button maker that takes the parent, the object name and the caption, and a placer that takes a rectangle. Here I include that header and build BBClose in a single expression that produces the same geometry of 587, 403, 75 by 25. I keep the connect to BBCloseClick as it is. I am not adding a new local helper, because the point is to stop each file from having its own.

There are two edge cases. The shared maker probably converts the caption from cp1252, the way other forms do through gui::ToQt. "Chiudi" is plain ASCII, so the text comes out the same either way. I still need to check whether the shared maker changes autoDefault. In a QDialog that setting decides whether Enter triggers BBClose, so the Enter behaviour could shift.

A test should pin down four things. The child is found by the name "BBClose". Its text is "Chiudi". Its geometry is (587, 403, 75, 25). Clicking it still reaches BBCloseClick.